The logo effect's light beams only point one way from their pivot. As the fan turns, a beam can swing down below the picture and its light is lost, so the logo looks thin or partly empty at some angles. Each beam should reach into the picture whichever way the fan has turned, with narrow ends and a soft, additive look. The aeroplane also reads as too small in its scene. It should be about seven units long and eight across the wings in model space, where today it is about four by five.

At present `makeBeam` builds a square column with its foot at y = 0, 1 × 1 across (half-width `foot` = 0.5). It tapers to a small tip at y = 1 (half-width `tip` = 0.08). There are four sloping sides plus a cap at each end. The comment says the effect stretches this to seven units and fans it out. Because the pivot is at the foot, a beam that the fan rotates far enough points away from the view, and nothing takes its place. The fault lies in the shape, since the geometry only exists on one side of the pivot.

I'll make the beam symmetric through its pivot, running from y = −1 to y = 1. It is widest at the middle (half-width 0.22) and narrows to 0.04 at both ends. With the pivot below the view, one end of each beam then always rises into the picture. I could draw each beam twice, turned half a turn, or limit how far the fan turns. Both options would put the fix into the effect's drawing and change how the fan looks. A mesh with two ends keeps the draw count the same and is simple to build.

I'll build it from three rings of four corners at the three levels, with two bands of four side quads between them and a cap on each end ring. The side quads keep the same corner order as the old sides (lower ring, then upper ring), so the winding stays consistent in both bands. The normal hint for each side comes from the midpoint of the edge on the middle ring. Its y is −0.2 on the lower band and +0.2 on the upper band, so each band leans the way it faces. Texture v runs 0..1 on the lower band and 1..2 on the upper band, which keeps it continuous across the middle. The caps keep 0..1. The tips stay non-zero, so the caps do not collapse to a point.

For the aeroplane I'll scale every position by 1.6 after the boxes are built and before `finish`, so anything `finish` derives probably sees the scaled positions. That takes it from roughly four by five to roughly seven by eight. I'll update the comment to say so, and to say the effect draws it at a tenth of that size. Both comments now describe how the effect uses these meshes: fourteen units for the beam, a tenth for the plane. The effect code still needs a look, to confirm its stretch and scale match and to move the beam's pivot below the view if it doesn't do that already.

A test should pin down the beam's bounds in y (−1 to 1) and that its widest point is at the middle. It should check the quad count: eight sides plus two caps. It should check that every face on both bands winds outward, and that the v coordinate is continuous across the middle ring. For the plane, it should check that the bounds come out at about seven by eight, with the nose still towards −Z and the two submeshes unchanged.